The terrain mesh can only draw a grid of one fixed size, held in fixed-size global arrays of corners and normals. Loaded ground of any shape should draw too, and a very large grid should stay cheap by drawing a thinned-out subset of its grid points.

Right now drawMesh reads meshNormals[i][j] and meshCorners at (i, j), (i, j + 1), (i + 1, j + 1) and (i + 1, j). Those are fixed arrays sized by GRID_SIZE and QUAD_CELLS, filled once by buildMeshGeometry. That ties drawing to one compile-time grid. Once ground can be loaded with its own shape, and be much bigger, those arrays no longer fit. The geometry is moving into a meshGeometry object. It holds flat vectors indexed through corner(i, j) and normal(i, j), plus a stride, so mesh point (i, j) is grid point (i * stride, j * stride).

In this function I only switch the lookups to m.corner and m.normal, keeping the same corner order. The loop's q.i and q.j must now be mesh indices, not grid indices. Whatever builds the quads list probably needs a look, so it uses the mesh's columns, rows and drawn flags and not grid bounds. A test should check that a strided mesh emits the right corners for its last row and column.